When the dialog polls a running download job, its snapshot is assembled from separate reads: the status, the progress and the stage/count details are each read on their own. A poll can therefore mix values from different moments, such as a new stage with old counts or a status that does not match the bar. The snapshot, the final result and what the observer hears should all be one consistent view of the job, taken at a single instant.

Today JobSnapshot copies a status string, a progress value, a stage and seven counters. DownloadJob::Snapshot fills them from m_report.Details() and m_report.Status(). JobReport keeps its counts as atomics, guards the status text with its own mutex, and writes progress into a reference to DownloadJob's atomic. BaseResult collects its fields the same way from Details, Warning, Chip and CountedValue. Because these are several independent reads, a poll taken while the worker is mid-update can combine a stage with counts from before or after it.

I intend to give JobReport one record value guarded by one lock and copy it out whole. The snapshot will then carry that record in place of the loose fields, and m_nProgress goes away. The bar position can be derived from the stage and a byte count rather than stored. Observers should receive a copy of the record through one event call, made outside the lock so that they cannot deadlock against the worker. JobResult will embed the same record, so BaseResult, StoppedResult's stage lookup, Finish, and every reader of the old fields (the dialog, the JSON writer) all need updating. Reset must keep the status line across a restart. Tests should check that a snapshot's stage and counts always come from the same update, and that an unchanged status line does not notify the observer again.